Unpacking an uncompressed DC120 picture runs all sensor rows in one go on one thread. The caller cannot spread that work over threads or stop it partway. Developing a picture should let row-by-row unpacking share the caller's banding and stop early when the caller cancels.

Right now UnpackCfa takes only the picture, the output image and an optional error string. For uncompressed storage it calls UnpackUncompressed, which loops over every row from 0 to kSensorHeight. For each row it widens the stored bytes into the sensor row as two runs, split by RowRotation. Nothing in that loop can be run in parallel or stopped. I want to add a defaulted RowBands parameter to UnpackCfa. RowBands is a callable that runs fn(rowBegin, rowEnd) over bands and returns false on stop. UnpackCfa passes it only to the uncompressed path, since each of those rows is independent. The JPEG-packed path is a single stream, so it stays as it is.

When no bands callable is given, all rows unpack at once and the call succeeds, so current callers behave the same. When bands reports a stop, UnpackUncompressed sets the error to "stopped" and returns false. The header comment has to say that false now also means stopped. DevelopInput::unpack gains the bands argument, and Process and the pipeline test lambdas change to match. A test should check two things: a stopping bands callable makes UnpackCfa return false, and banded output is identical to unbanded output.